Several exception classes each hold their own fixed 128-character message buffer and fill it with their own snprintf/vsnprintf calls. The buffer size and the rules for truncation and termination are repeated in every class. The message storage and the formatting should be consistent everywhere, and defined in one place.

Right now NoMoreDynamicMemory and MutexFail in this header each declare a private char errmsg_[128]. The other exception headers do the same: BufferOverflow, and Error with its Systemerror subclass. Each place formats into its buffer directly. Error's variadic constructor and Systemerror::init first clear the buffer to '\0' and then call vsnprintf. The errorclass helper takes a reference to char[128] and calls snprintf. So the size and the truncation behaviour are copied in every class. I want one shared BOLT::Errmsg type with a matching BOLT::fill_errmsg, and these members switched over to it. what() still returns errmsg_, so the type has to convert to const char*.

Because the members change type, every filler has to change as well. The fill helper takes a BOLT::Errmsg&, BufferOverflow calls fill_errmsg, and Error passes its va_list along. The .cpp files that implement what() for these two classes probably need a look too. Tests should check three things: a long message is cut at the old length and still terminated, a null file or function prints as "(null)", and the "BufferOverflow: %zu wanted %zu free" text stays the same for sizes above 4 GiB.